Fitting a camera frame into the picture area copies, by hand, the steps the picture loader takes with decoded pixels: resample when the plan's percent is under 100, otherwise unpack the 24-bit rows into blue, green and red planes. The two copies can drift, so a snapshot may be treated differently from the same picture loaded from a file. Both should go through one shared path. The unused row-flipping helper and its tests should also go.

Today FitFrame sets w and h to the frame's width and height. It then either calls ResamplePixels with plan.percent or calls UnpackPixels with a stride of width * 3. ReadPixels in the loader does the same two branches on the locked pixels' rows and stride. The comment in FitFrame even says it repeats the loader's steps. I want one function beside PlanPictureLoad, PlanesFromPixels, that takes rows, a stride and the LoadPlan and fills the planes. ReadPixels maps its false result to LoadOutOfMemory and FitFrame returns it directly. A shared helper is better than keeping the copies in step by hand. One difference matters: the helper takes w and h from plan.bitmapWidth and plan.bitmapHeight, not from the frame's own size. I need to check that the plan for a snapshot reports its bitmap size as the frame's size, or the unpack would read the wrong area.

The planning header now needs cstddef and cstdint for the new declaration. FlipRows probably has no callers left. I'll search for any before deleting it with its declaration and its two tests, so that the frame-size and stride tests remain. A test should pin down that FitFrame and the loader produce identical planes for the same pixels. It should cover both a percent under 100 and a plain unpack, and check the returned w and h.